The typed-reference reader accepts text of any length, and because it tries each run of digits in turn as a possible chapter, very long input, such as pasted text, costs far more work than any real reference needs. Text past a fixed, generous length should simply count as no reference. The header comment should also say that a book may open with a number, not merely hold digits.

Today `ReadPassage` handles an empty string first and then sets `m_syntax` to `ESyntax::NotReference`. After that it walks the text, treating each run of digits after the book as a candidate chapter start, since a book such as "1 John" can open with digits. Nothing bounds the length, so the work probably grows faster than the input when text is long and full of digits. A real reference is short: the longest book name has 29 characters and a number at most 10 digits. I will add a public constant, `kMaxTypedChars` = 1000, and return NotReference when `s.size()` exceeds it, right after the empty check. The limit is far above any real reference, so ordinary input is unaffected. I also want the constant in the header, so tests and callers can use the same number.

The length counts blanks inside the text, so a reference padded with blanks is judged by its full length. The test should pin the boundary exactly: "요" followed by `kMaxTypedChars - 4` blanks and "3:1" comes to exactly the limit and still reads as "요 3 1-1". The same text with "3:16" is one character longer and reads as "not". I will also correct the doc line to say that a book may open with a number.